When two compacted builds of a route are compared, editing a curve gives a vague line about the whole track. It shows a maximum offset and "from metre X on". Only a curve that changed kind or rate in place also gets a note naming it. A curve that was lengthened, moved, added or removed is never named. A shortened route also floods the report with differences in cells past the new end, where nothing was edited. I want each curve edit named by its record, with how far the track after it shifts, and nothing reported past the shorter route's end.

Today `confronta_tratti` walks every field in `campi_tratto_confrontati` over all `n` cells and reports any run where the two grids differ. Past a route's end the fills only carry their last value on, and the grid's last three cells keep 0. So when a route is shortened, the cells between the new end and the old one differ from the longer grid although no record touched them, and each such run becomes a line. `confronta_tracciati` has a related problem. It compares x/y up to the common last metre, including the straight run-on through the margin. It then gives one line with the biggest offset and "da ... in poi". It names a curve only through `tratto_cambiato`, and that works only when exactly one run changed kind or rate with the same metres on both sides.

For the grid I need to know where each route ends. A helper `prima_cella_oltre_il_percorso` takes the route length from the table's `slot_treno` `valore_2` when the table is known, and otherwise falls back to the grid size minus its margin. I wrap that in a small class, `oltre_la_fine`. A cell inside the route always counts, and so does any mountain field. Past the end, a cell counts only if its value differs from the last cell inside the route. It also must not be the default `cella{}` value sitting in the final three cells. A difference is reported when both sides are inside the route, or when either side is past its end and a record put that value there. Runs are also cut where a cell stops counting, so a real edit is not stretched over the filler. I prefer this to simply truncating `n` at the shorter end, because a record that really writes past the new end should still be reported.

For the track, I read the curves back from `tratti` as records. The start is `primo - 1`, because "curvad4, 72750, 450" plots metres 72751 to 73200. If any run is `non_finito` I give up on curves, since the file is damaged and curves cannot be told apart there. The two curve lists are paired with a longest-common-subsequence table, where identical curves at the same place are anchors. Between two anchors, the leftovers pair up in order as changes, and the surplus counts as added (only b) or taken away (only a). A plain index-by-index comparison would turn one inserted curve into a cascade of "changed" lines, which is the reason for the LCS.

Each changed curve is described against the old record. I name a move, a length change and the side separately. Degree is compared only when both curves have a keyword degree. Otherwise I compare the absolute curvature, so a rate that no keyword gives still shows as a number. After each edit I add the largest offset between its start and the next edit's start, or the end of the comparison for the last edit. The curve lines replace the whole-track line only when the first edit starts before the first differing metre. Otherwise something else differs and the old summary stays. A changed `ultimo_metro` is still reported either way.

The comparison now stops at `fine`, set in `confronta` to the shorter of the two table lengths when both tables exist and clamped to the common metres. Without the tables it stays at the common last metre. The "empty metres at the end" trim now starts from that bound. `tratto_cambiato` goes away.

Tests should pin down the exact text for a curve reversed, lengthened, regraded, moved and added. That text is the record, the change, and the offset with its metre. A route shortened from 28 to 15 km, with the records past the new grid removed, should report the length change and the removed items. It should report no fill differences in the cells past the new end.